A run of small calls over the socket connection is slower than it needs to be. After every call the client thread sleeps on the socket for its reply, and the server sleeps for the next request. Waking an idle processor can take longer than the call itself, so a run of calls pays that cost each time. Quick runs should avoid this wait. Slow replies, pauses between calls and clients that close mid-run must still behave exactly as they do now.

Today both ends block on the socket straight away. The client is about to poll for its reply for up to a short time, ReplyPollTime, before sleeping. The server, while requests arrive in a quick run, polls for the next one for up to RequestPollTime. That value is read from [Server Limits], and 0 turns it off. Polling does not replace blocking. It only comes before it, so the fallback path still has to behave as before. I think that path, more than the fast one, is where regressions would show up.

This test file needs a way to make a reply slower than one poll. I am adding a "Wait" method to the test counter object. It sleeps for the number of milliseconds passed in and returns true. The new test runs thirty Echo calls on one connection, and every tenth call it adds a 5 ms Wait and then a 5 ms pause on the client. That covers both a reply that comes in after the client has stopped polling and a request that comes in after the server has stopped polling. Each Echo has to return its argument.

The last edge case is a client that closes right after a quick call, while the server is probably still polling for the next request. Once the client's scope ends, I wait a little and then connect a second client, whose Echo must succeed. I also check that nothing was logged, because a clean close during a poll must not be reported as a failure.